In `invia_pagina`, the declaration of `dati_meta` sits on one line that runs well past the project's usual line-length limit. This makes the page-sending loop harder to read and hurts diffs. The line should be wrapped to match the surrounding formatting without changing behaviour.

Inside the loop over the two page halves, `invia_pagina` builds `dati_meta` by slicing a `QByteArrayView` of `dati`. The offset is `meta * dimensione_mezza_pagina` and the length is `dimensione_mezza_pagina`. All of that is written on one line, which is only slightly wider than the longest lines around it. The problem is layout only. Nothing about the slice, the call to `comando_mezza_pagina`, or the pause and checksum handling needs to change.

I break the line before the `=` and indent the initializer one level. That is the style a clang-format setup with operators broken before assignments would produce, and it is probably what the project's formatter expects. I considered splitting the expression into a named offset variable, but that adds a name for no real gain. I keep `const QByteArrayView` and the same arguments so the compiled code is identical. No test is needed beyond making sure the code still builds and the existing page-sending behaviour is unchanged.